When saving settings fails, for example because another program holds the settings file's lock, the client reports it only in the Buddy World console. A user who is chatting in a buddy conversation never sees the report, and believes the change was saved. The message also does not say that the change is lost when Korvanth ends, or what the user can do about it.

The report should appear where the user is looking: once in Buddy World and, if a buddy conversation is current, once there too. It should name the file, say the change is not kept, and say how to fix it.

Today `SettingsNoticeAdapter::Tell` sends the notice line to `chat::ChatPorts::Console().AddWorldLine` when there is no wx app. Otherwise it queues the line with `CallAfter`, so it is written once the event loop runs. Its state flag makes sure each user action is reported only once, and the existing wiring test `ASaveThatFindsTheSettingsLockHeldWaitsOnceAndIsSaidOncePerAction` checks that. Every route ends in the world console, though. A user sitting in Bob's conversation gets no feedback that the configuration they just confirmed never reached the file.

The fix belongs in that adapter. I will add a small helper that always writes the world line and also calls `AddCurrentLine` when `GetCurrentBuddyJid()` is non-empty. I don't want to call only `AddCurrentLine`, because Buddy World is where these notices have always been collected, and dropping them there would lose that record. I also don't want to write to both consoles unconditionally: when Buddy World itself is current, the "current" console probably is the world console, and the line would appear twice. Checking for a current buddy jid keeps it to exactly one line per console. Both the immediate path and the queued path should go through this helper so they behave the same.

The message text itself is built in the settings code. Each reason now says the change applies until Korvanth ends but is not kept. Where the user can act, it adds advice: close the other program that holds the lock, or make sure the file can be written. The settings unit test pins the exact strings, including a new full-disk case. In this wiring test I only need the lock-held form, checked end to end.

The new wiring test opens a conversation with bob@localhost and takes Buddy World as conversation 0. It holds the ini file's lock from outside the client and shortens the lock wait to 200 ms. It then runs two rows: one with Bob's conversation selected and one with Buddy World selected. In each row it opens the configuration window and presses OK, which saves several settings at once but is a single user action. It waits until the window is gone and the world console has a new line, then pumps events a few more times so that any late duplicate would show up.

For each console, the test counts lines beginning with "Settings not saved" before and after. Buddy World must gain exactly one line. Bob's conversation must gain one line when it is current and none otherwise. Each new line must fully match the expected sentence, checked with a regular expression. The wait duration in the parentheses is not something I want to pin, so that part matches any text up to the closing parenthesis. The native ini path can contain regex metacharacters, so I quote it literally. That needs a quoting helper and a helper that splits a console's text into lines, plus the regex and sstream headers.

At the end the test must release the lock and restore the default lock wait, so later tests are not affected. I will also update the file's header comment to say that the notice appears both in the world console and in the current conversation's.